The canvas renderer needs to be trusted on two points. Every bit of each colour channel must reach the output pixel, and odd channel values must not be rounded or shifted. Also, a line must stop hiding later lines unless they cover the same span. Today the tests cannot catch either fault, so a mistake in either could slip through.

LinesInEveryDirection draws each case with Rgb{200, 100, 50} and expects every pixel to be either the background 7 or 0xffc86432. All three channels are even, so a packing path that loses the lowest bit, for example through a shift or a halving somewhere between Rgb and the 32-bit pixel, would still produce the expected value. I want odd channels, {201, 101, 51}, so the expected value becomes 0xffc96533 and any dropped bit shows up as a mismatch. The pixel pattern strings stay the same because only the colour changes. I still need to check the packing in RenderCanvas so that it really keeps all eight bits of each channel.

OnlyTheSameSpanHidesALine draws a horizontal line off-canvas at y -5 and one at y 2, then checks that the second one is drawn. The hiding rule should apply only to lines on the same span. A short vertical line at x 4 from y 0 to 1, drawn after them, crosses rows and must not be suppressed by the earlier horizontal lines. Pixel 4, at x 4 and y 0 in the 6-wide buffer, should therefore differ from 7. If the renderer's hiding check compares too loosely, probably only by one coordinate, that check needs tightening so that lines going across are left visible.